When a simulated device is set to unplug after a chosen page, it still acknowledges the last chunk of that page and only then goes away. A real cable pulled mid-write gives no answer. The last chunk should land in memory but get no reply. The device should leave at once, over the pty, the USB bridge and the engine alike, so host code is tested against a realistic disconnect.

Today PtyDevice::Serve checks engine_.Unplugged() on every pass of its loop. Once the device is gone it stops polling for input but keeps sending: the reply queued in the pacer still goes out, and it hangs up only when ready is empty and the pacer is idle. The comment says so outright: the device answers its last command before leaving. So the pty test, and probably the engine and bridge tests, rely on every chunk of the page getting a frame back.

I'll make Receive return whether the engine is still plugged after it has eaten the bytes. Serve then hangs up the moment that turns false, and drops whatever the pacer still holds, as a real cable would. That lets me remove the separate gone check and always poll for POLLIN. The tests change shape: every chunk but the last gets one reply, the last is written blind, and then the test waits for the hangup and checks that the device is unplugged and the symlink is gone. The engine tests should likewise show that the final transfer fails and that the page's last byte is still stored, and the bridge test that the final write fails. The devsim process test needs the same split loop.